When a file's data only partly exists, for example because the file system records a size that runs past the end of a cut disk image, salvage still reports it as "ok". Nothing tells the user that part of the file is missing. Such files should be marked as partially recovered in the log, in the final count and in manifest.jsonl, with the recorded size and how many bytes could not be written. Copy warnings should also appear in the log. Manifest write or close failures are also ignored today, so the user may trust an incomplete manifest. These failures should be reported once.

In RecoverFile, a copy that ends in CopyResult::Done becomes Cut when byteCount is less than entry.size, and Ok otherwise. entry.size is only the part we could locate. When the file system recorded a larger size, the file is quietly shorter than it should be and still counts as ok. The entry now carries recordedSize and MissingBytes(). After setting Ok, I check MissingBytes() and move the status to a new Partial state. I set expectedSize and unreadBytes on the outcome and log a line giving the recorded size and the unread byte count. I keep Cut ahead of Partial. The 4GB cut already explains the shortfall, so Partial only replaces Ok. The copy's warning, when it is non-empty, gets logged with the path. Until now it was dropped.

Finish needs a Partial case that increments summary.partial. The manifest record carries expectedSize and unreadBytes, and ManifestLine writes them only for "partial". Append is now [[nodiscard]], and its result used to be ignored. On failure I call ManifestFailed, which records the error once in summary.manifestError and logs it. Once that error is set, I stop appending. The manifest is incomplete at that point, and writing later lines would only make it look whole. I prefer this to closing the writer early, because it keeps a single place (Run) responsible for Close and manifestWritten.

Elsewhere: SalvageStatusWord gains "partial", and the end-of-run count includes partial files. Close syncs before closing, and a failure there goes through ManifestFailed as well. Tests should pin down three things. A file with recordedSize greater than size is counted and shown in the manifest as partial with the correct unread_bytes. A file over 4GB that also has missing bytes stays "cut". After a failing Append, no further lines are written, only one error is logged, and manifestWritten stays false.